Opening a recording in the chart viewer holds each parameter's points twice. The reader fills its own vectors of time marks and values, and each tile then copies them into its own form. A day's series can pass 100 MB, so the peak memory and the copying both cost. The points should reach the tiles without that extra copy. The open-recording benchmark should measure that path.

Right now BM_OpenRecording calls LoadRecording, then feeds each RecordedSeries to its tile with FeedTile. Straight after, it swaps the series' x and y vectors empty, so at most one parameter is held twice at any moment. The viewer's Carrega does the same, clearing series.x and series.y after FeedTile. That limits the overlap, but every point is still copied once from the reader's std::vector pair into the tile's own data. A second vector is still live while each copy runs. Clearing earlier cannot help. The cause is that the reader writes into one layout and the tile keeps another.

So the reader gets an optional SeriesSink that receives each point as it is decoded. It also receives a Reserve call with an upper bound before any points arrive. TileSeriesSink builds the QVector<QCPGraphData> that the tile keeps. Take(i) hands that vector over once, and FeedTile takes it by move, so the tile keeps the same storage. LoadRecording passes the sink through to ReadRecording, and the benchmark mirrors what the viewer does. BM_ReadRecording stays the measure of reading alone, into the reader's own vectors. Tests should pin three things: the sink gets the same points as the vectors would have, and those vectors stay empty. Reserve counts only the plotted values. The tile holds the very buffer the sink produced, and a second Take of the same series, or a Take of an index out of range, comes back empty.